When I open a folder on the Android side, go to its parent, or type a path, the device pane switches to the new path right away but keeps listing the entries of the folder I left until the new listing arrives. Those stale entries can be selected and acted on, so a delete or rename could hit files of another folder under the new path. The pane should show no entries while the new folder is read, and should say that it is reading. If the folder cannot be read, the previous folder should come back together with its entries.

Today `openDevice`, `goToDeviceParent` and `goToDevicePath` each set `deviceDirectory` and `devicePathInput` and clear `deviceSelection` themselves, then await `refreshDevice(false)`. `deviceItems` is left untouched, so until the answer comes the pane pairs the new path with the old folder's entries. A selection made in that window still resolves against those items, and `deleteSelected` could act on files of the folder just left. On failure, `refreshDevice` puts back `m_shownDeviceDirectory` in `deviceDirectory` and `devicePathInput`. It never restores the items, because they were never removed.

I'll put the three moves behind one `enterDeviceFolder(path)`. It sets the directory and the input, clears the selection, and empties `deviceItems`. Emptying is not right in every case, though. If the target equals `m_shownDeviceDirectory`, those entries do belong to it, so I put them back. For that, and for the failure path, the model has to keep the shown entries itself in a new `m_shownDeviceItems`. `showDeviceListing` sets it, and so do the unavailable branch and the device change in `configure`, which clear it. A failed listing of a different folder then restores both path and entries.

Emptying the pane is not enough, because old listings can still land. Today the stale check compares `deviceDirectory() != path` and the ticket order. Going A → B → A would let A's first, slow answer count as current. A move counter, `m_deviceMoves`, bumped on every pane move and on a device change, fixes this. Each listing records the counter when it starts and is dropped if the counter has moved since. I prefer this to leaning only on `m_appliedDeviceTicket`, because that only advances when a listing is shown or the device changes.

The view needs to tell "reading" apart from "empty". So I add a published `isDeviceReading`, and the pane shows a "Чтение <path>…" empty state from it. Busy accounting changes with it. Today each non-silent refresh holds its own `BusyLedger::Token` and releases it right after the await. A listing the model will drop keeps `isBusy` true until it answers, even after the pane has shown a newer one. I'll keep one pane-owned token instead, `m_paneReadingBusy`, keyed by `m_paneReading`. A newer non-silent listing takes the slot over, which releases the older share. `endPaneReading(ticket)` only acts when the ticket still owns the slot. I call it through a `qScopeGuard` after the `self` check, so it fires on every exit once the outcome is in place: shown, dropped or failed. `configure` ends it on a device change. Silent refreshes leave `isDeviceReading` and `isBusy` alone, and I'll say so in the header comment.

Edge cases. Two quick `openDevice` calls: the first answer is dropped because the move counter changed, and only the second clears reading. The existing test takes items from the same list, so it must copy `sdcard` first, since the first open now empties `deviceItems`. Going to the parent of a folder that failed: `m_shownDeviceItems` still belongs to `m_shownDeviceDirectory`, so the equality check keeps this correct. A device change while a read is outstanding: `endPaneReading(m_paneReading)` releases the token, and the move counter drops the late answer.

The test should hold each move (open, path, parent) at a gate and check several things. The directory and input name the target at once. No entries are listed. `isDeviceReading` and `isBusy` are true. A selection naming an old entry yields no `selectedDeviceItems`, and a delete issues no change calls. After the answer, reading ends, and the new entries show, or on refusal the prior folder and its entries come back.